The window configuration covers only part of the window attributes the application's configuration can describe. There is no way to say whether a window is focusable, shadowed, pinned below other windows, shown on every workspace, content-protected, or uses a particular title-bar style or light/dark theme. All of these should be expressible with their usual defaults, and the host should honour the ones it can.

Today WindowConfig holds a handful of booleans: focus, visible, decorations, fullscreen, maximized, transparent, always_on_top, skip_taskbar, incognito and zoom_hotkeys_enabled, plus the sizing and resize fields. That is too narrow for a fixed configuration that is meant to describe the whole window. I'm adding the missing flags, each with its conventional default. focusable, shadow, allow_link_preview and general_autofill_enabled default to true. always_on_bottom, visible_on_all_workspaces, content_protected, hidden_title, accept_first_mouse, browser_extensions_enabled, use_https_scheme and disable_input_accessory_view default to false. The title-bar style and theme are not yes/no choices, so they get their own small enum types. The theme is optional so that leaving it unset means "follow the system appearance" rather than forcing light. A short comment will note that attributes left unset here take the host's defaults.

The GTK host has to act on more of the fields: closable, focusable, always_on_top/bottom, skip_taskbar, sticky workspaces, maximized and fullscreen. It should also stop showing the window when visible is false, while still showing the view. A context test should pin down every default on the main window, including the new ones, and confirm that theme stays nullopt.